The workbook writer has its own private constant for the "not yet calculated" RECALCID build value, which it stamps into the globals when a sheet's results may be stale. The calc settings already represent that same meaning. The writer should use that single shared definition so the two cannot drift apart.

At present BuildStream walks sheets_, and when a sheet reports StaleResults() and recalcBuildAt_ is positive, it overwrites the RECALCID build dword in globals_ with a file-local kRecalcBuildNone of 0. That value means "lower than every program's build", which asks the reader to recalculate every formula when the file opens. TXLSCalcSettings is probably where the reader side and the settings interpret that build number, so keeping a second copy here risks the writer and the settings disagreeing on what "not calculated" is.

I plan to drop the local constant and write TXLSCalcSettings::kNotCalculated instead. If it does not exist yet, or its value is not 0, I need to add or check it in the calc settings header. That way the written bytes stay identical as long as it equals 0. A test should write a workbook with a sheet whose results are stale and assert that the dword at recalcBuildAt_ equals kNotCalculated. It should also check that a workbook without stale sheets keeps its original build.